The settings dialog ("モード変更") names its controls after generic form placeholders such as Frame1 to Frame7, Option1 to Option5, Label1 to Label3 and Command1/Command2. One array, Option2, even mixes the wind choice with the window-style choice, which sit in two separate frames. Reading or testing the click rules means constantly checking which number is which group. The controls and their helpers should have names that say what they are, with each option array covering exactly one group. The dialog's layout, captions and behaviour must not change at all.

Today the constructor builds seven QGroupBox frames and fills numbered radio arrays. Option1 holds the six game modes from state::kGameModes. Option2 holds four buttons: indices 0 and 1 are wind on and off in Frame2, and indices 2 and 3 are XP and old style in Frame3. Option3 holds the four screen modes, Option4 the transparent/normal background pair, and Option5 the six background details. Label2 holds the two clickable colour patches, Label3 the hint text, Label1 the hidden test counter, and Command1/Command2 are CLOSE and RESET. The handlers ClickOption4, ClickOption5 and SetLabelColor, and the labelColor_ storage, carry the same opaque naming. Nothing in the code is wrong. The problem is that every rule in ShowRecord, Apply and Select reads like "Option4[0] and not Frame6 enabled", and a reader has to decode it.

I will rename everything by role. The groups become gameModeGroup, windGroup, windowStyleGroup, screenModeGroup, backgroundGroup, gradientGroup and colourGroup. The arrays become the matching *Options names. The other controls become colourPatches, colourHint, testGamesLabel, closeButton and resetButton. The handlers become BackgroundOptionClicked and GradientOptionClicked. SetLabelColor and labelColor_ become SetPatchColor and patchColor_, and the public LabelColor accessor becomes PatchColor. The one structural change is splitting Option2 into two two-element arrays, one per frame. Renaming it in place would keep the odd fact that index 2 means XP style. With the split, Option2[2] maps to windowStyleOptions[0] and Option2[3] to windowStyleOptions[1]. The ternaries in ShowRecord and Apply must follow that mapping exactly: WindowStyle 1 selects the old style, and XP checked writes 0.

I considered reordering gradientOptions so that black comes first, matching its position on screen. I won't. Apply maps indices through the table {0, 2, 3, 4, 5, 6}, ShowRecord selects gradientOptions[mode - 1] for modes 3 to 6, and GradientOptionClicked treats i == 1 as black. All of that depends on the current order. Instead I will document the order in a header comment: gradient (→), black, then the other four. I will also note that game-mode indices follow kGameModes and screen-mode indices follow 2 × DisplayScale − 1.

Everything else must stay the same: twips positions, captions, fonts, initial checked states, the enabled state of the two gradient frames, and the connections, including the lambda that passes i to ChooseColor. The Select helper still runs the click rule when code checks a button. Radio exclusivity is unaffected, because it comes from each button's parent group box and not from the arrays.

Other code touches these public members. The dialog test refers to d->Frame1, d->Option5[4], d->Label1 and so on, so it needs the new names. Any test or caller using LabelColor, ClickOption4 or ClickOption5 probably needs updating too, and I should search for those names. In the same pass I am tidying similar naming in the main window. F becomes field, L becomes distanceLabel, Timer1 becomes followTimer, and SetLabel becomes SetDistanceLabel. Those uses across the program have to follow. The header's "F3" tag in the comments can go as well.

For testing, the geometry test should still pass unchanged apart from names, pinning that each control sits where it did and keeps its caption and font. The riskiest spot is the Option2 split. A test should open the dialog with WindowStyle 1 and check that windowStyleOptions[1] is selected. It should also close with XP checked and check that WindowStyle is 0, and check wind 0.5 against windOptions[0]. The background round trips for each mode, including black leaving colourGroup disabled, should keep passing as they do now.